The book's API reports failure through out-parameters and empty strings. Opening a book takes a `std::string* error` and returns a null pointer on failure. Saving or deleting an entry returns an empty string on success or the reason otherwise. Import fills an error string. Callers cannot tell an entry the book refused from a storage failure, and an error is easy to ignore. The book should report outcomes through the project's `Result` type. Callers, including the GUI tests and the `openBook` seam in `AppServices`, should then get either a value or a typed problem they must deal with.

Today `book::Book::Open` takes a path, a `std::string* error` and an optional notice, and returns a bare `unique_ptr` that is null when opening fails. `SavePerson`, `SavePlace` and the deletes return a `std::string` that is empty on success. The GUI test file follows that shape. Its `Store` helper opens the book with a local error string, throws that string if the pointer is null, and compares each save against `std::string()`. `StoredPeople` and the edit test dereference the opened pointer directly and ignore the error string. The `openBook` seam in `AppServices` has the signature `(std::string* error, std::string* notice)`, and the tests replace it with lambdas, one of which writes "the disk is full" into the error string.

The book header is moving to `Result<std::unique_ptr<Book>>` for Open, with the error parameter gone, and to `Result<void>` for writes. This test file has to follow. I could wrap each call in a helper like the `OpenOrSay` shim the engine-side tests gained, which turns a Result back into a pointer plus a string. Here I would rather use the Result directly. The GUI tests only need success or a message, so `stored.error().message` is enough for the runtime_error. A save is checked with `QVERIFY(...has_value())`, which states the intent better than comparing to an empty string.

The seam changes as well. `openBook` loses its error argument and now probably returns `Result<std::unique_ptr<book::Book>>`. The failing-disk lambda therefore needs an explicit return type and returns `horavela::StorageFailure("the disk is full")`. The notice-forwarding lambda in the damaged-book test keeps its notice parameter and calls the original seam with `nullptr` for the notice alone. I still need to look at the `AppServices` declaration and the production code that calls the seam, to confirm they take the new signature and show the message the same way.

The tests' behaviour should not change. A storage failure through the seam must still surface "the disk is full" to the user. The damaged-book notice must still appear while the book still opens. Entries stored through `Store` must be read back by the dialog as before.